Today, win1252::representavel accepts the five code points that Windows-1252 leaves undefined, for example U+0081. A file can therefore be written with a byte that the readers refuse when they load it back. Only characters that round-trip should count as representable, so the editor never produces a file it cannot reopen.

Right now win1252::representavel treats every character the code page has a byte for as representable, and that includes the five undefined byte positions. The current test says so outright: it expects U+0081 to be accepted and only rejects things like U+0150, U+0085, arrows, CJK and lone surrogates. The readers refuse those five bytes. So a string containing U+0081 or U+009D passes the check, gets written out, and then fails to load. The writer's notion of what fits and the reader's notion of what is valid disagree, and the fix is to bring the writer in line with the reader rather than loosen the reader.

I'll exclude the undefined positions from representavel. primeiroNaoRepresentavel probably builds on it, so that function should start reporting them as well, but I still need to check. The test should move U+0081 from the accepted list to the rejected list and add U+009D. Accented letters, €, Œ, ™ and ÿ stay accepted. The comment should change to say the undefined bytes are refused.